The extreme-values test drives each catalogue member with out-of-range parameter values, but only through its plain call. Region members are never tried through their outline form, even though effect_run reaches them that way with --outline. The row's own formulas (progress total, new size, refusal) are never given those raw values either. Members that make a new picture also skip every check, so a wrong output size goes unnoticed. The test should exercise each extreme value the way effect_run does, in both forms, and check that a new picture has the size its row declares.

Right now ReturnAndKeepToTheirBuffers walks sizes, parameters and OutsideValues. For each combination it copies the defaults, sets one value, builds a seeded image with over and mask buffers, and calls e.call. If the row has newSize it skips everything else. Otherwise it asserts the width and height are unchanged and checks the padding of each buffer that is present. So inOutline never sees an extreme value. Neither do steps, refuses or newSize, even though effect_run probably calls them with the same unclamped parameters before it runs the member. A crash or hang in any of those would slip through this test.

I'll add an inner loop over outlined false/true and skip the true case when the row has no inOutline. In the outlined case I call e.inOutline with effect::SampleOutline(s.w, s.h), which I expect gives a representative region for the size; that still needs a check. The description gets an " in an outline" suffix so failures say which form broke. Before the member runs, I call e.steps and e.refuses if they exist, just to see that they return on these values. I don't assert their results, because a refusal of an absurd value is a legitimate answer. I also evaluate e.newSize up front, with std::nullopt when the row has none. That needs <optional>, plus <utility> for std::pair.

The new-size case should be tightened instead of skipped. The size comes from newSize.value_or of the original width and height, and the width/height asserts run for every row. So a new picture must match the size its own formula predicted, and every other row must keep its size. After that, rows with newSize still continue past the padding check, which stays with the contract test. I considered asserting the full new-picture contract here, but that would duplicate the contract test, so I keep it to the size.

Some edge cases matter. Where newSize returns nullopt for a given value, the member should leave the size alone, and value_or handles that naturally. If a row refuses some value, the member is still called here. That matches the existing behaviour of calling it with every outside value, and it also checks that the member itself tolerates the value. The test should pin down three things: every outside value returns in both forms and from all three formulas, the final dimensions equal the predicted ones, and buffer padding is intact for members that keep their size.